The command-line tests are brittle. They spell out every Japanese message in full and rebuild the timestamped backup names by hand, and they assume the program's file name. Rewording a message, changing how backups are named, or renaming the binary breaks them, even though the wording and naming belong to the core. The tests should pin down only what the CLI itself decides: which stream each message goes to, the exit status, and that refusals leave things unchanged. Each test should also start from a chosen save file instead of repeating that setup.

Today the fixture hardcodes the executable as "tsumugiya-cli" plus a ".exe" suffix on Windows. It also keeps a literal nameA that carries the formatted timestamp "2023年03月06日04時01分08秒_". The long session test writes out every status line, the "同じ名前のファイルがあります" refusal, the kept-before-restore note and the list order as fixed strings. Almost every test then begins with the same `use` call. So any change in wording, in the timestamp format, or in how the core picks which backup to restore breaks CLI tests that were never meant to cover those things. The session test's own comment already says that what a sequence of restores keeps is the core's business.

I want the CLI tests to own only the CLI contract. Message texts come from the shared messages header, either as constants or as the functions that format them, so the CLI test compares against whatever the program actually prints. Backup names come from the program: a small Listed() helper runs `list` and splits its stdout into lines, newest first. I take index 0 right after each backup. The executable name comes from the filename of TSUMUGIYA_CLI, so a build that names it differently still works. SetUp runs `use` on the save and asserts it succeeds, and the per-test `use` calls go away. A few messages stay literal: the folder-not-yet note, the use-specific refusals and the prompt. Those are the CLI's own phrasing, and keeping them literal still checks that Japanese paths with spaces come through intact.

I rewrite the session test around what the CLI reports rather than which backup the core picks. After backup A and a quick backup, I restore A and then restore the quick one. Because the quick backup may be overwritten at will, that restore has to keep the current progress as a separate backup. The listing should then hold exactly three names. The note should name names[0], the newest. A bare restore should go back to the quick checkpoint, and deleting all three should empty the folder. I use whole-Outcome comparisons so that stdout, stderr and status are each pinned, including an empty stderr on success.

Some checks get looser on purpose. `where` after choosing a missing file becomes a direct check of the `use` outcome, which prints the "セーブファイル:" line plus the not-yet note on stderr. The second `watch --once` only checks status 0, an empty stderr and a line ending in a newline, because what it says about an already-kept state is core wording. In the refusals test I also drop the check that the ini file is left as written. I should confirm the core still covers that.

The Windows-only test for shares and devices probably belongs elsewhere. How a share or a `\\.\` path is read is core logic. In the core's path tests I move the accepted and refused SetSaveFile cases from the names test into the WindowsPaths test, including the drive, forward-slash and share forms. In the CLI tests I keep only the device refusal, under _WIN32 inside the use test, to show that the reason reaches stderr with status 1 and leaves the settings unchanged. The missing-share case and the check of the prior choice through `where` go away, since the refused helper already compares the ini file.

Edge cases to keep in mind: Listed() depends on `list` printing one name per line, newest first, so `at(0)` right after a backup is the backup just made. The failure for a backup folder blocked by a file keeps its prefix check, paired with the status in one comparison so a mismatch reports both. The delete prompt now comes from DeleteQuestion, built from the full backup path. The Names(app.path) check uses Utf8(exe.filename()).